A list column whose field or memo label names nothing in its file shows up blank, and nothing points at the cause. The subject's content list should check that each of its columns resolves to a real field or memo of its file. That way a mistyped label is caught instead of passing for empty data.

Today a browse list's columns come from a packed format string plus a parallel list of source labels. browseColumns looks up each label in the FileDef and leaves field and memo at -1 when nothing matches. The model then draws that column empty, and no error is raised. Since the lists are now being described as structured ListColumn entries, each with its own source, a typo in one source string is easy to make and hard to spot on screen.

In the content list test, which already opens the window for a subject and checks the rows shown, I loop over w.list().model().columns(). For each one I expect c.field >= 0 or c.memo >= 0, and I stream c.format.source so a failure names the bad label. I check the columns the live model actually built rather than a static setup, because this window's setup is probably built inside its own code. The tracking lists get a similar check that works from their setup functions.